The test HTTP server can stall a published file by trickling it, but it cannot send a file that breaks off part way. Publication fetching is being taught to refuse answers that are read short of their announced length. To test that, the server needs a mode that announces a published file whole and then closes the connection half way through the body.

Today Serve computes the answer and checks whether it starts with "HTTP/1.1 200". Only when trickling_ is on does it take the mutex and look the target, minus any query, up in published_. If trickling applies, it sends the head and then the body a byte a second. I need a second behaviour keyed on the same published check. So I will separate "published" from "trickle": first decide whether this is a 200 for a published path, then derive trickle from published and trickling_. With cuttingShort_, the first send stops at the head plus half the body, and the connection closes because nothing more is sent.

The byte loop has to be guarded by trickle explicitly. Otherwise a cut-short send would carry on a byte at a time. If both modes are on, the cut-short part wins, and trickling, if on, continues from there. I don't need that combination. A header file gets the setter and the atomic. A test should pin down that a cut-short published body is refused, while unpublished paths and non-200 answers are still sent whole.